The formatter's per-element copy of the alternating row attributes fails to build on some standard libraries, because the copy of those attributes takes a non-const parent. The row-spanning output should compile on every supported toolchain and render exactly as it does now.

In Format_HSpans3, each structure gets its own CFormatter copy. When m_pRowAttrs is set, a fresh CCmnHtmlAlternatingAttrs is copied from it into a std::optional, and the element formatter points at that copy. The copy constructor of CCmnHtmlAlternatingAttrs takes a non-const parent, and std::optional cannot hold such a type under every standard library. That is what breaks the build. The same pattern sits in FormatElement, where the copy is made only when HTMLOUTPUT and SPANROWS are both set, so both places need the same fix.

I keep the object on the heap in a std::unique_ptr built with new from *m_pRowAttrs. That keeps the same scope and lifetime per loop iteration, and the element still borrows the raw pointer through get(). I swap the optional include for memory. When m_pRowAttrs is null, the pointer stays null and the element's m_pRowAttrs is left as copied. A test should check that the alternating row classes in span output are unchanged.